The resource-related code (menu templates, string tables, key and modifier constants) lives in the same namespace as the platform layer and app-level window code, which blurs ownership. It is wanted in its own resources namespace so the boundaries are clear, with callers and tests following along.

This key-poll test posts a shifted 'A' to the polling window and expects TakePendingKey to return it with the same modifiers. Today it spells the modifier as a bare kShift. That name is probably found because the file pulls in the platform namespace. Once the resource constants move out of platform into a resources namespace, kShift no longer resolves there and this test stops compiling. The same holds for kKeyEscape, LoadString, MenuItem and the resource script types used elsewhere.

I qualify kShift as resources::kShift at both places: the post and the expectation on taken->key.modifiers. I don't add a using-directive, so the origin of the name stays visible, matching the menu, tips and launcher tests. The assertions stay as they are, so the test still shows that only the polling window's key is taken and that it is not an accelerator. What still needs a check is that no other file in the project uses kShift unqualified.